The patch-model tests are hard to read and hard to debug when they fail. Their checks bundle many unrelated values into one vector or tuple, and a failure prints only two opaque lists. The wiring helper takes six bare integers, so a swapped coordinate is easy to miss. Each test file also repeats the same namespace imports. I want the tests rewritten so each check states one thing and a failure names what went wrong.

The shared test-support header gives the tests `Word`, `CountModules`, `CountFreeBlocks` and an inline `Connect(area, fromX, fromY, output, toX, toY, input)` that selects, begins a connection, selects again and completes it. Callers pass six ints in a row, such as `Connect(area, 0, 0, 0, 4, 0, 0)`, and nothing shows which are coordinates and which are ports. Some test files also open `ModuleTypeId` or `BlockWord`, and one defines its own alias for a vector of int32_t. I will move those imports and one `Values` alias into this header.

I will add a small `Cell` holding column and row, with a defaulted `==` and an `operator<<`, so gtest can print it when an assertion fails. `CursorOf(area)` returns the cursor as a `Cell`, and `Connect` takes two `Cell`s plus the port numbers. I will turn `Connect` into a declaration and put its body in the support .cpp, which needs checking. Putting `using namespace` in a header is normally frowned on, but this header is test-only, so I accept it here. Callers that compared `CursorX()+CursorY()` against 0 will compare `CursorOf(area)` against `Cell{0,0}`. That check is also stricter: it requires both coordinates to be zero, not only their sum.